When a series run finishes and the results have not been written to a file, pressing "Koniec" (or closing the window) or pressing the button that repeats the calculations throws the results away without a word. Users can lose a long series by one careless click. These actions should first ask "Wyniki serii nie zostały zapisane. Czy mimo to …?", with Tak/Nie and Nie as the default. Answering Nie must leave everything as it was, including keeping the window open on close. Saved results, a paused run, or no results at all should leave without any question.

Today the window tracks only its stage in `etap_`. The three buttons are enabled and disabled from scattered places: `PrzejdzDoEtapu` reads `DalejDostepny` and `NoweDostepne` from the stage description, `ZbudujPrzyciski` disables `BSiecNowe`, the results case of `BSiecDalejClick` disables `BSiecDalej`, and `BSiecZamknijClick` disables two buttons by hand. `SterownikPrzebiegu` also receives the three buttons through its `Otoczenie`, so it probably toggles them during a run as well. Nothing records whether a run finished, whether it was a series, or whether its results were saved. `BSiecZamknijClick` and `BSiecNoweClick` therefore have nothing to decide with, and `closeEvent` always accepts once it calls `BSiecZamknijClick`.

I can't bolt the question onto the existing code, because the answer depends on run state that only the controller knows. So I want one record of the window's situation, `sytuacja_` of type `SytuacjaOkna`. It holds the stage, the run state (before, running, paused, finished), whether this is a series, whether a lattice is chosen, and whether the save panel is open. A pure `PrzyciskiDla` then maps that record to the enabled states, and `UstawPrzyciski` applies them. The controller stops touching buttons: it gets only the graphics-off callback and reports through the `PrzebiegRozpoczety`, `PrzebiegWstrzymany` and `PrzebiegZakonczony` signals, which I connect in `Polacz`. That keeps the button logic testable in isolation and removes the two-writers problem. The stage-table flags and the scattered `setEnabled` calls go away. `AktualnyEtap()` also disappears from the header; its callers still need a look.

Saved state comes from a new `WynikiZapisane` signal on `StronyWynikow`. I set `wynikiZapisane_` to true on it and reset it to false when a run starts. `MoznaPorzucicWyniki(pytanie)` asks only when the run is `Zakonczony`, it is a series, and nothing was saved. It uses `Przyciski::TakNieDomyslnieNie` and returns true only on Tak. A paused run counts as not finished, so it passes silently, as the requirement asks. Both `BSiecNoweClick` and `BSiecZamknijClick` start with this check, each with its own second line. In the repeat case the question comes before the existing question about restoring defaults.

`closeEvent` calls `BSiecZamknijClick`. Since a refusal leaves the window shown, I accept the event only if the window actually became hidden, via `setAccepted(isHidden())`. Entering the calculations stage resets the run state to `Przed`, and any stage change closes the save panel. When a run finishes, focus moves to `BSiecDalej` for a series and to `BSiecNowe` otherwise. The constructor calls `UstawPrzyciski` after `Polacz` so the initial row comes from the same rule. `UstawPrzyciski` refreshes `SiecWybrana` from `rodzaj_` each time, so the reset in `BSiecZamknijClick` is reflected.

One edge case: the saved flag is reset per run. A finished and saved series followed by a new run that is left unsaved must ask again. Another: the question has to come before `przebieg_->Zatrzymaj()` and `rodzaj_.reset()`, otherwise a Nie would already have torn the state down.

Tests should run a finished series and then press each of `BSiecZamknij` and `BSiecNowe`. Each press must produce exactly one question with the expected text and the Nie-default kind. After Nie, the window and `TNObliczenia` must stay visible, and a sent `QCloseEvent` must stay unaccepted. After saving through `BZapiszWyniki`, no "Wyniki serii" question may appear. Answering Tak on Koniec must hide the window and show the menu, and a paused run must close without asking.